The configuration dialog cannot be reached from the main window or from the update window, and nothing tells a new user when the player program setting points at something that isn't there. I want one settings dialog that both windows can open, and it should open by itself at startup when the configured player can't be found. Changing the tray icon, banner or interface style options should take effect at once. A fresh install should also default the connection speed to "Cable", because today's streams are not "too fast".

Right now `main` builds the main window under `CreateGuarded`, then the splash and the tips window, and never builds a configuration dialog. So `w->Hooks.ShowConfigDialog` and `Tupdate_form::ShowConfigDialog` are never set, and nothing checks whether `program_dir` names a usable player. I'll build a single `Tmp3config_form` right after the main window exists, parented to it and reading `w->Configuration()`. Each open calls `LoadControls()` and then `exec()`, so the dialog always shows the current values. I'll put the wiring in `main` and not inside `Tvmmp3_form` because `main` already puts the windows together. That also lets one `show` lambda feed both the main window's hook and the update form's static hook, and it keeps the main form from depending on the config form.

`OnImmediateEffect` handles the settings that should apply before the dialog closes. `use_taskbar` sets the tray icon's visibility from the checkbox. Turning `disablebanners` on hides `bannerimg` and clears its image, and turning it off only shows it again. `interfacestyle` calls `SetupColumns()`. The automatic open runs only when `PlayerFound` says no. An empty setting probably counts as the built-in player and passes, so a clean install shouldn't get the dialog pushed at it. The whole block sits inside `CreateGuarded`, so a failure there is handled the same way as for the other windows.

Separately, the `speedbox` default moves from index 2 to index 6, "Cable". The config defaults test has to expect `MaxBitrate()` of 256 instead of 48. Tests should pin that fresh-install value, and ideally show that each immediate-effect control changes the main window as described.